An ODBC failure today is reduced to a native number and a description. The SQLSTATE and every diagnostic record other than the principal one are lost. Anyone deciding how to report or react to a server error cannot tell its class, and cannot see the full chain of driver messages. Server errors should also be told apart from the system's own failures, because their numbers share no space. Number 53 from the server is not a missing file.

Right now OdbcError takes its records by const reference and hands only NumberOf and DescriptionOf to VelmarError. Both pick the principal record: the first one that is not a class 01 warning, or the first record when every record is a warning. After that the vector is dropped. VelmarError carries only a number and a description, so a server's native 53 looks exactly like the system's FileNotFound. I want VelmarError to carry an error kind and an optional SQLSTATE that defaults to empty for the system's own errors. OdbcError should mark itself Server, take its SQLSTATE from the same principal record, and keep all the records by taking the vector by value and moving it in. Every other place that constructs a VelmarError then has to name its kind. The engine should decide on kind rather than number, and a run-fault test with server number 53 can pin that down.

In this test, each existing case should also state the expected SQLSTATE. For the cases where errors follow a PRINT, the SQLSTATE must come from the raised or exists record, not from the leading warning. When all records are warnings, it is the first record's 01004 or 01000. I'll also check that Records() keeps the same count that was passed in. The SQL_INVALID_HANDLE case with no records should still carry the return code in its description.